The persistence sources for sync history, book notes, Bible notes and the shared SQLite base no longer match the project's agreed C++ style. Function bodies open their brace on the signature line, one-line if bodies sit on the same line as the condition, switch case labels are indented, and wrapped arguments are aligned under the opening parenthesis. Please reformat these files to the house style so formatter checks stop flagging them and real edits show up cleanly in review. Nothing about behaviour, SQL text or generated HTML should change.

This is a layout-only job. The sync-history store (cPersistentData) works as it should: it opens or creates the SyncHistory table, reads the last successful sync time, records a sync and trims old rows, writes an HTML log with escaped table names and messages, and clears the history. The book-note and Bible-note stores and cSQLiteDbBase have the same kind of code. None of that logic is wrong. The trouble is that these files follow a compact K&R-like layout while the rest of the project is formatted differently, so any run of the formatter rewrites them and buries real changes in whitespace noise.

The differences are the same in every file. A function definition such as appendEscaped, openOrCreate, lastSyncTime or clearSyncHistory has to put its opening brace on its own line. The one-liner bodies of clearSyncHistory and the destructors get expanded the same way. A guard like `if (isOpen()) return true;` has to put its body on the next line. In appendEscaped the case labels move out to the level of the switch, and each assignment and break goes on its own line. Wrapped arguments, as in the exec calls and the recordSyncTime signature, switch from alignment under the parenthesis to a fixed continuation indent. When the parameter list is too long, recordSyncTime breaks straight after the opening parenthesis. Empty brace-initialisation gets a space, so `cDateTimeValue {}`. Schema initialisers such as kSyncHistory, kBookNotes, kJournalSearchResults and kBibleNotes start their first elements on the declaration line. In the SQLite base the file's own header, userdata/cSQLiteDbBase.h, moves ahead of the cMsgBox include.

I am running the formatter over the files and not hand-editing them. Hand edits would drift again, and the point is that a future formatter run over these files is a no-op. So I take whatever the configured formatter gives me, even where the result looks a little odd. One example is the continued `const bool found = openOrCreate() &&` expression, where the following lines sit at a single indent.

I have a few things to watch. The long SQL string literals are split across adjacent literals, and they must stay split at the same points. Concatenation has to produce exactly the same statement text, including the spaces at the ends of fragments like "... LIMIT 1 ". In appendEscaped the default branch has no break. That is fine at the end of the switch, and the formatter keeps it last. I need to confirm this still holds after reformatting. Moving the module's own header first in the include list is the usual self-containment check. If cSQLiteDbBase.h quietly depended on something from cMsgBox.h, the build will now fail there. That would be a missing include in the header, to fix in the header, not a reason to restore the old order.

Other persistence files in the same folder probably have the same layout and should go through the formatter in the same pass, so that the folder ends up consistent. I will look over the store sources beyond these four rather than assume they already conform.

For verification there is no new behaviour to pin down. The build must succeed, and the existing store tests must still pass. A reasonable extra check is to run the formatter a second time over these files and confirm it changes nothing. A test that compares the HTML from writeSyncLogHtml, or the SQL text handed to exec, before and after would catch any accidental change inside a string literal.